Several writer tests need to know whether the loading panel was still up at the moment an alert appeared. Each test gets that from its own fixture: it replaces the controller's alert handler and keeps a private list beside the recorder. The shared test recorder already captures alerts, and it should also capture the panel's visibility at each alert. The refusal tests should then read that from the recorder. The goal is one source of truth for the check "the panel goes before the alert comes", so no fixture has to override the recorder's alert handling to observe it.

Today the Watched fixture holds a ztest::Recorder, a PlantingView and a MyDocument, plus its own std::vector<bool> panelUp. Its constructor attaches the view to the loading panel. It then calls setAlertHandler with a lambda that pushes the alert into rec.alerts, records getLoadingPanel().visible() into panelUp, and returns 0. So the fixture quietly stands in for whatever handler the recorder installs. It copies the alert bookkeeping by hand, and if the recorder's own handler ever does more than push into alerts, these tests lose that behaviour without anyone noticing.

The cleaner home for the visibility record is the recorder. It already owns the controller and the alerts list, and the panel state at alert time belongs to the same observation. My plan is to have the recorder keep a panelUp vector, filled from the loading panel's visible() each time an alert passes through its handler. That part lives in the shared test support, which I still need to open and edit. Then Watched shrinks to setting the view in its constructor, its comment changes to describe only the planting panel, and the four places that read w.panelUp read w.rec.panelUp instead. Those four are the backup-name refusal case, the backup-can't-be-kept failure, the refused-save panel test, and the concurrent planting loop.

I considered leaving the override and only dropping the duplicate vector. But the fixture would still have to replace the recorder's handler to learn the visibility, which is the duplication I want gone. Putting it in the recorder also means any other test can check panel ordering without writing its own fixture.

One subtlety is ordering. The recorder must sample visible() inside the handler, when the alert fires, not afterwards, or the "panel goes before the alert" assertion becomes meaningless. Each entry should also line up one-to-one with the alerts. The expected value {false} assumes exactly one alert per refused save, and the tests already check that errors() has one element. The concurrent loop accumulates `bad` inside a lambda per trial. Each trial's Watched is probably fresh, so rec.panelUp starts empty each time, but I want to confirm that.

The tests to keep are the ones already here, now pointed at rec.panelUp. A refused or failed save should leave the record as exactly {false}. The refused-save test should also still see a "shown" event from the view, which shows the panel really was up before it came down. A quick check that other users of the recorder still compile and behave the same would round it off, since adding a field and a visibility query to its handler affects every test that uses it.